Several test helpers here keep a loop body or a function body on the same line as its header. Examples are the segment loops in QtLines and AddPolyline, the nested loops in QtFrame, and the pixel-count loop in DifferingPixels. The rest of the codebase is being brought to one consistent layout, so these one-liners are the odd ones out. They also make it harder to set a breakpoint on a loop body or to read a diff later. The helpers should follow the project's brace-less loop layout, and their behaviour must not change.

The helpers are small image utilities for the Qt comparison tests. QtLines draws each segment with a blue pen on a white image. AddPolyline turns consecutive points into segments. QtFrame builds horizontal grid segments for every row between low and high, and vertical ones too when crossGrid is set. DifferingPixels counts the pixels where two QImages disagree. Each of these has a single-statement for loop written on one line. That is the only thing wrong. The logic is fine, but the layout is out of step with the project's formatting, which is moving toward one statement per line with wrapping at a fixed column. Several other files are being reflowed the same way: their inline function bodies and one-line loops are being split too.

I will move each loop body onto its own indented line and keep the braces off, as the rest of the reformatting does. Adding braces would also be consistent, but the other files keep brace-less single statements, so I match that. The loop bounds stay untouched: k from 1 while below points.size(), i and j from low + 1 through high, x and y over the full width and height. The same goes for the 800 by 600 size passed to QtLines.

This is a whitespace-only edit, so nothing new needs testing. The existing tests that use these helpers, such as the polyline and far-outside segment comparisons in the lines tests, should still pass unchanged. A formatter check, if the project runs one, should report this file as clean.